When the program starts on a machine with no sound card, the ALSA library prints its own error messages to the terminal while the sound device is being opened. Running without sound is a normal case. The program already carries on silently, so this noise should not appear. Real failures should still come back through the usual result codes.

At present, CVortanSoundEngine::OpenDevice returns early if m_pcm is already set. Otherwise it calls snd_pcm_open on "default" for non-blocking playback and returns VORTAN_E_FAIL when that fails. The caller already treats the failure as "no sound" and keeps running. The stray output comes from ALSA's default error handler. That handler writes its own diagnostics to stderr before snd_pcm_open returns, so catching the result code cannot stop the text from appearing.

The fix is to install a handler that does nothing, via snd_lib_error_set_handler, just before the open. It goes in an anonymous namespace and carries a comment saying why. I set it on every real open attempt rather than once per process. It is cheap, and it keeps the choice next to the code that triggers the messages. Failures stay visible through VORTAN_E_FAIL, so nothing is lost to callers. The handler is process-wide, so any other ALSA use in the program also goes quiet, and that probably needs a look. A test could check that a failed open on a machine without sound writes nothing to stderr.